Two places report marks that a repair could not give back: the mojibake report and the end of a repair run. Each one works out the same three things by hand from the repair's first step. These are the mark character, the table's option text, and the short name of the page that the table writes. The copies have already drifted in form: one builds the mark string twice. If the two messages are to keep naming the same mark, option and page, they should take those values from one place. Neither message's output should change.

Today, `mojibake_report` and `run_repair` each take `repair.steps.front()` when marks were lost. Each builds a one-character string from `lost_mark`, gets `table_option(table)`, and names the page with `short_name(static_cast<Page>(target_page(option[2])))`. The results are passed to `printed_line` with `mojibake_lost_marks_format` in one place and to `print_message` with `repair_lost_marks_format` in the other. Both formats take the mark twice, with the option between and the page last. The logic is the same, only copied. `run_repair` even builds the mark string twice inside one call.

I plan a small helper beside `repaired_line` that returns a plain struct. It holds the mark and the option as `std::string` and the page as the `const char*` that `short_name` gives. Both callers then pass `.c_str()` of the strings that the struct owns. The struct lives for the whole call, so the pointers stay valid. Returning a struct keeps each call site's own formatting and count type untouched. That means `std::to_string(lost)` in one and `unsigned long long` in the other. I prefer this to a helper that formats the whole message, because the two messages use different format strings and different output paths. The option has to be filled in before the page, since the page reads `option[2]`. So I set the page after building the struct rather than in its initializer list. That indexing assumes the option is at least three characters long, the same as it does now. Like now, the helper also assumes `steps` is not empty.

A test should hold both messages as they are. For a repair that leaves lost marks, the report line and the run's closing message should still name the same mark, option and page text, and give the same counts.